When the editor is scaled, a preset file dialog shown modally over it opens at its unscaled size. A later layout can also leave it off-centre. It should scale with the rest of the panel and stay centred in the editor whatever the window size.

Right now OwnedModal::show adds the component to the parent and centres it on parent->getLocalBounds() in raw pixels. Every other child of the editor lives in the design space, sized against designWidth and designHeight and drawn through the design transform. The modal is the one exception, so it keeps its native size when the editor is scaled up. When the editor's layout next runs and gives all children the design transform, a pixel-space centre becomes wrong. My fix is to centre the modal at designWidth / 2, designHeight / 2 and apply designTransform(parent->getWidth()) when it yields one, which is the same treatment the siblings get. Recomputing the pixel centre on every resize would be the other route, but it would fight the layout.

This requires including SizeRules.h and updating the header comment on show. The test should use an editor at twice the design size. It should check two things. The modal's getBoundsInParent centre must equal the editor's centre. Its width in the parent must be 400, which shows the dialog was scaled. Plain getBounds would report untransformed coordinates, so the assertion has to use getBoundsInParent.